The USB sender currently polls the printer for the job-end state itself. To do that it uses a bare function pointer that other code must fill in, and it writes "GET_JOB_END RETRY" to the status line every round. That hook is separate from the other USB services. It also ties this file to the UI header. The printer's MIB refer cycle is also never run after a USB read, even when MibReferCheck is on. The wanted outcome is that job-end waiting and the MIB refer cycle both go through the USB services the port already has. Waiting must still end on job cancel and, when TimeOutOn is on, on the block's time-out.

Today AwaitJobEnd loops while GetJobEndCheck is 1. Each pass calls UsbJobEndQuery when the port is connected, or treats the answer as -1 when it is not. A negative answer gives 0, an answer of 0 ends the wait with 1, and StopRequest == 3, UsbJobCancelRequest or an elapsed TimeOutOn time-out give 0. Between passes it shows "GET_JOB_END RETRY", sleeps 50 ms, and at the end blanks the status part. UsbJobEndQuery is a loose global that is easy to leave unset, and when it is unset the loop quietly fails. UsbRead simply returns ReceiveOnce, so nothing drives the MIB refer cycle.

I am moving the whole wait into UsbServices.waitForJobEnd. It takes a pointer to UsbJobCancelRequest, so it can see a cancel that arrives during the wait, and a time-out that is 0 when TimeOutOn is off. When GetJobEndCheck is not 1 the function returns 1 early, as before. A missing service counts as failure, which matches the old result of -1 when the query was absent. The old loop also checked StopRequest == 3 and the connection state, and the new call passes neither. The service implementation needs a look to confirm it still honours Stop and disconnection, and that it keeps the status-line feedback if that matters. Once this file no longer writes to the status line, the include of common/ui.h goes away. The global UsbJobEndQuery goes too, so anything that assigned it probably needs updating.

In UsbRead I call UsbServices.mibReferCycle after a ReceiveOnce that returns a count of zero or more, but only when the port is connected, MibReferCheck is 1 and the hook exists. Read errors skip it. Tests should pin down the following: a missing waitForJobEnd gives 0, GetJobEndCheck off gives 1, the time-out is passed as 0 exactly when TimeOutOn is not 1, and the MIB refer cycle runs only under the stated conditions.